Several command-line behaviours can cost users their data or mislead them. A merge where one selected file could not be read still reports success and exits 0. A batch whose generated output lands on another input, such as app.hex converting onto an existing app.BIN, overwrites the user's file. `export --config` can write the project over one of the files it lists. Relative file names in a project depend on the folder the command runs from. Wanted: honest exit status and messages, nothing written when outputs collide with inputs, and projects that behave the same from any folder.

Today the merge path probably treats a row that fails to load as something to skip quietly. The image is still written and "合并成功!" still prints, so a script checking the exit status cannot tell a partial image from a full one. The conversion commands (merge, hex2bin, align) derive output names from the input names. Nothing seems to check whether a derived name resolves to a file that is also an input. On a case-insensitive file system, app.hex becomes app.bin, which is the same file as the user's app.BIN. Export has the same blind spot with its --config target. Projects store and read FileName as given, so a relative name is resolved against the current directory, not the project's.

For the partial merge I still want the image written, because the surviving rows are useful. The run has to end with status 1, name the missing rows on stderr as "以下文件未能合并：文件1", and print "***文件合并未完成！" on stdout instead of the success line. For collisions I want a check before any writing. Comparing paths as text would miss case folding and "./" prefixes, so the check should resolve paths through the file system, and the whole batch must be refused up front, including merge's own out.bin. Refusing only the single clashing conversion would still leave half-written output behind. The message names the source row, the absolute path and the clashing row. Export should refuse a --config path equal to any listed file.

For projects there are two obvious options: store relative names and resolve them on read, or store absolute names on export. I take both. Export writes the absolute path, and a hand-written relative name is resolved against the .ini's own folder. That keeps hand-edited projects portable while making exported ones unambiguous.

The tests need to pin down several things. For the partial merge: exit 1, the absence of the success text, both failure messages, and the written size of 0x1010, which is the offset plus the 16-byte app.bin. For collisions: every command variant, including the "./app.BIN" spelling, must keep app.BIN untouched and leave no out.bin. Export onto a listed file must leave that file intact. For projects: the same-named fw.bin sits in both folders with different contents, so the merged output proves which one was read. The exported FileName line must hold the absolute path followed by CRLF.